The sudoku grid's frame, captioned "Grille 9x9", and the About window's frames are drawn as stock group boxes. They do not reliably show the colours the design asks for. The grid frame's inside should show the button face colour, like the window around it. The About frames should show the desktop colour, with their inner panels in the panel colour.

Right now `Frame1` in `FormSudoku` is a `QGroupBox`. Its only tweak is `setFocusPolicy(Qt::NoFocus)`, so the style decides what its inside looks like. The About form's `makeFrame` also builds group boxes and paints them with `setBackColour` using a colour taken from the palette at build time. I'm swapping all of these for a dedicated `Frame` widget. Each frame will name a palette role instead of a fixed colour, so it keeps following the palette if the palette changes. For this I'm splitting a `paletteRole` mapping out of `systemColour`, and `systemColour` will use it too.

In the header, `Frame1` becomes a `Frame*` behind a forward declaration, and the `QGroupBox` forward declaration goes away. `setBackColour` then has to set the background role back to `Window` itself. Otherwise a frame whose role was changed would ignore the colour set on it. The About inner panels get their panel colour after `makeFrame` returns. A test should sample a pixel inside `Frame1`, such as (3, 160), and expect `ButtonFace`.